A scenario line for `gaugebench run` cannot name a panel file, gauges folder or gauge whose name holds a blank or a "#". A path such as "My Plane/panel.cfg" splits into two words, and the part after a "#" is read as a comment. Because of this, the live server refuses to record such panels and stops a recording when such a gauge is clicked. Scenarios should let double quotes enclose one word, so that these names can be written, recorded and replayed.

Right now `Runner::line` cuts the text at its first '#' and then splits the rest on whitespace with an istringstream. A quoted name gets no special handling, so both splitting and comment stripping go wrong for it. Stripping the comment first is the cause: once quotes can protect a '#', the comment's position depends on quoting, so the same scan has to find both. I'll make `words` a small character scanner. A double quote toggles quoted mode, its contents join the current word, and it also marks a word as begun, so "" gives an empty word. Outside quotes, blanks end a word and '#' marks where the comment starts. The scanner returns the words, the comment's offset and whether a quote was left open. An unclosed quote should fail with a clear message and not be silently taken in. Quotes in the middle of a word simply concatenate, which is fine. There is no escape for a quote inside quotes. The recorder therefore has to refuse names holding a quote or a control character, and quote names holding a blank or '#'.

Tests should pin down a few cases. An unclosed quote reports "a quote (\") is not closed" with its line number. A quoted path with a blank and "#1" loads, and is followed by a real trailing comment. A quoted gauge name works in `expect shown`. The server's recordings should quote such file names and gauge names.